The test simulator only speaks part of what real servers do. It binds to IPv4 addresses only and refuses anything else, so the query client cannot be exercised over IPv6. Its split replies come in the source or goldsource layouts, but not the older source layout that protocol-7 servers send, which has no size field. Player names are always encoded the same way, while Steam-era servers send UTF-8 and older ones Latin-1. I want the simulator to cover these cases, with help texts and error messages to match, so the client can be tested against them.

Today ReadOptions takes --address, calls setAddress, and also rejects it unless the protocol is IPv4Protocol, with a message asking for an IPv4 address. ReadWireSetup maps --split through Choice against the two names "source" and "goldsource", and it refuses --compress only when the layout is GoldSource. The ServerSetup built here has no say over how nicks are encoded, so Steam-mode and classic-mode replies look the same in that respect.

For the address, the only obstacle is the extra protocol check. setAddress already parses IPv6 text, so I drop the IPv4-only test and keep the parse failure as the one error, reworded to "an IPv4 or IPv6 address". The --address help text changes the same way. Whether binding and the "listening <address>:<first port>" line behave well with an IPv6 address still needs a look in the code that uses options.address.

For the split layout, I add "older-source" as a third choice. SplitLayout is built from the index that Choice returns, so the enum needs a matching third member in that position. That lives elsewhere and must be checked, as must the code that writes pieces so that it leaves out the two-byte size field for this layout. The --compress check needs a small fix too. It currently reads "layout == GoldSource", which would quietly allow compression with the older layout. I turn it into "layout != SplitLayout::Source", which matches what the error message already says: compression needs the source layout. The --split help now names the three layouts and explains that the older one is the source layout without its size field.

For the nicks, ServerSetup gets a utf8Nicks flag. Here I set it from the query protocol after ReadWireSetup has filled options.wire. Only "steam" gives UTF-8. "classic" and "both" keep Latin-1, because in "both" mode one server answers old clients as well, and I pick the older encoding there. I could have made this its own option, but tying it to --protocol keeps the flag set small and matches the behaviour of each kind of server. The --protocol help mentions the encoding so users know what to expect. The code that encodes names when writing replies needs to honour the flag. Since ReadWireSetup may already have put an error in place, assigning the flag afterwards does no harm: ReadOptions returns nullopt anyway when the error is non-empty.

Edge cases: "--split older-source --compress" must fail with the compress message. A plain IPv6 literal such as "::1" must be accepted. Garbage text must still be refused with the new wording. The new help lines must keep the ordering and defaults of the options, and the default layout stays "source".

Tests should pin down several things. A split reply in older-source layout should have a 10-byte piece header, after the 4 marker bytes plus id, count and number, with no largest-datagram field, while source keeps 12 and goldsource keeps 9. The test helper ReadPiece should parse the layout by its --split name. Compress combined with goldsource or older-source should be rejected. A non-ASCII player name should come back as UTF-8 under --protocol steam and as Latin-1 under classic. The simulator should also start and answer on an IPv6 loopback address.